In high contrast mode the usage history graph draws its lines, legend background and names in the system colours. The legend swatches, though, still show the skin's prepared colours. Each series' swatch then no longer matches its line, and skin colours leak into a high-contrast picture. In high contrast, each swatch should show its series' colour with an outline in the window text colour.

Right now MakeSwatch builds each legend bitmap itself. It fills the square by setting the background colour and calling ExtTextOutW with ETO_OPAQUE, then draws a black one-pixel outline with MoveToEx and LineTo using a pen it creates. DrawLegend always blits these prepared bitmaps from m_swatches with ImageList_Draw. In high contrast the bitmaps still carry the skin colours and a black outline, while the lines use the settings' colours. I want DrawLegend to take a systemColours flag, passed from PaintArea's contrast. When the flag is set, DrawLegend paints each swatch directly with series.colour and an outline in SystemColour(ColourRole::WindowText). The image list stays in use otherwise.

To avoid two copies of the fill-and-outline code, I'm moving it into a shared PaintSwatch(dc, rect, fill, outline) in a new LegendSwatch header. MakeSwatch calls it with black for the outline and returns an empty ScopedBitmap if it fails, as it already does when the bitmap or DC can't be made. It no longer needs its own pen. The high-contrast test should check that each swatch's palette colour appears in the legend and that kCpu and kDisk appear there zero times.